The 温度降下 program carries its own copies of logic that other heat-flow programs also carry: the insulation checks (thickness at least zero; conductivity and surface coefficient above zero) with their message texts, the list of SGP nominal sizes for Combo1, and the handler that fills the outer diameter when a size is picked. The copies can drift apart, so the same input could be judged or worded differently in different programs. The wanted outcome is one shared source for each, with 温度降下 behaving exactly as it does today. Its description also drops the "ミルフォ－９" entry, as the other programs drop theirs.

Today `check` in 温度降下 tests the outer diameter, then the insulation thickness (`!(thickness >= 0)` raises kThickness), then conductivity and coefficient (both must be above zero, else kCoefficients), then flow and specific heat, then length. The thickness and coefficient texts match those in 凍結防止 character for character. Combo1 is filled by an inline lambda over `sgpSizes()`, and `Combo1_Click` scans the same table and writes `outerDiameter` into Text6. 凍結防止 and 保温設計 repeat the same size lookup, adding the inner diameter.

I am moving the insulation step into a shared `checkInsulation(thickness, conductivity, coefficient)` whose texts are kInsulationThickness and kInsulationCoefficients. The messages list of the description then names those shared constants in the same position the local ones held. The call goes exactly where the two inline tests were, so the order of failures stays the same: diameter, then insulation, then flow, then length. The shared function has to keep the negated comparisons so a NaN is still rejected. I still need to check which header declares it and include that header here if it is not already included.

For the combo, `nominalSizes()` returns the nominal names, and `nominalSizePicked("Combo1", "Text6")` returns a handler. I prefer a handler factory to keeping a thin local wrapper, because the three programs differ only in which controls they use. Here only the outer box is given, so the factory's inner-box parameter needs a null default, and the handler has to skip the inner write when it is null. If no entry matches the picked name, nothing is written, as now. The declared output list stays {"Text6"}.

The "ミルフォ－９" entry goes from the aggregate initializer. That means the ProgramDescription struct probably loses that member, and every other program's initializer has to lose it too, or the remaining positional fields shift. A test should pin three things. The error texts and their order from 温度降下 stay unchanged for bad thickness and for a zero coefficient. Combo1's items equal the SGP nominal list. Picking a size writes only Text6.